Looking up the user's folders currently creates the Start Menu programs folder and the Desktop folder in the home directory as a side effect. On a Linux home that holds neither, an uninstallation or any mere lookup leaves new empty folders behind. A folder should only be created when a shortcut is actually about to be written into it, and the home should otherwise stay as it was.

Right now `InstallerFolders` resolves `start_menu_programs()` and `desktop()` through `profile_folder`, which calls `create_directories` unless the object was built with `ProfileFolders::leave_missing`. That makes resolving a path a write, so every caller, the uninstaller included, litters the home. The `leave_missing` flag only exists so that tests can reach the failure you get when a folder is missing. I am dropping the enum and the creation in the getters. Getters will return plain paths, and a free function, `provide_profile_folder`, will create a folder with its parents while ignoring errors, so the later write reports the failure. The shortcut step has to call it for the folder of each link it actually writes. An unwanted Desktop link then never brings its folder into being.

Tests need to change with this. The folder test should check that lookup creates nothing, not even `home`, and that providing the Start Menu folder creates only that one. The install tests lose the `leave_missing` case. One should show that only the folder of the link that gets written appears. Another should put a plain file where the Start Menu folder belongs: the step fails with "Not a directory", the file keeps its contents, and the Desktop entry after it is not touched.